The card-type commands, save and remove, still take the bare data module and return a nullable refusal. Meanwhile the staff, front desk and operator commands are moving to a shared command context and a common outcome result. Card types should follow the same convention, so callers handle every command uniformly and commands can draw on whatever the context carries.

Right now `save` and `remove` in the card-type module take `TvelunDMForm&` and return `MaybeRefusal`, with `std::nullopt` meaning success. The staff module is switching its `save`, `remove`, `addJobTitle` and `removeJobTitle` to `const CommandContext&` with an `Outcome<>` result. The front desk and operator modules are switching their commands likewise, except that `checkIn` and `deleteVisit` return `Outcome<Visit>` and `checkShiftChange` keeps the data module. Leaving card types on the old shape would make callers handle two conventions. I change both signatures and include `app/CommandContext.h`. In the bodies I bind `TvelunDMForm& dm = context.dm` so the queries stay as they are. Success becomes `Done{}`. In `remove`, the refusal from `removalRefusal` is dereferenced into the outcome. `removalRefusal` and the read-only helpers keep taking the data module, because they only query data.

What still needs checking is every caller of `save` and `remove`. These are probably the card-type edit dialog and the list's delete action, and they must now build a context and test the outcome rather than the optional. Tests should cover three things. A refused code or name must come back as a refusal and write nothing. A successful add or edit must return done. A remove while a member holds the type must refuse inside the transaction and leave the row in place.